When no address is known, the blank SCPI analyzer panel tells the user to go to "Instrument->SCPI Feature Discovery". That name is a hard-coded copy of the menu item's label. If the menu or item is ever renamed, the panel will point to something that doesn't exist, and nothing will catch it. The panel's instruction should always name the menu item as the menu bar actually shows it, without mnemonics. A test should fail if the two drift apart.

Today AutoSCPIAnalyzerBlankPanel, in its no-address branch, builds a wxStaticText from a literal sentence ending "Go to Instrument->SCPI Feature Discovery to begin the process." MainMenuBar separately appends "&SCPI Feature Discovery" under "&Instrument". Nothing ties the two together. The same kind of duplication shows up in the feature-set list dialog's "add it manually" message, which names "Add VISA Device Address...". The fix is for the menu bar and the panel to take their labels from a single place. The panel then formats its sentence from a path helper that joins the menu title and item with "->". The menu bar appends using the same label constants.

I also want a test that would catch drift even if someone bypasses the shared labels. In the existing BlankPanelRunsDiscovery test, I'll keep checking that the addressless panel has no buttons. I'll also collect the label text of its wxStaticText children. Next, I'll build a real qel::MainMenuBar with null collaborators and find the menu that holds kFeatureDiscovery. From it I'll compose the path using GetMenuLabelText and GetItemLabelText, both of which strip mnemonics. First I'll assert that this path equals "Instrument->SCPI Feature Discovery", so the lookup itself is pinned down. Then I'll assert that the panel text contains "Go to <path> to begin the process."

One edge case matters. The panel calls Wrap on its text, which inserts line breaks, and one could land in the middle of the menu path. So the test replaces '\n' with spaces before searching. That works because the wrap breaks where spaces were. The test file needs includes for the menu bar header, wx/stattext, <algorithm> and <string>. The FeatureSetListDialog test gets the same kind of check for kAddVisaAddress.